The export benchmark reports how long an export takes, its process's peak memory, and how much of that peak was already held before the export began. It says nothing about what the process still holds once the export has returned. A leak, or a cache that keeps every photograph after the work is done, would therefore go unnoticed, because the peak looks the same either way. The benchmark should also report the memory held after the export returns, taken as the median over the runs like the peak. That way memory left behind after an export can be seen next to the peak and the baseline.

Today export_child runs spin_export::run_export in its own process and prints four figures on one line: seconds, VmHWM in kB, the baseline taken before the export, and images_written. The parent's run_export_child splits that line on spaces and fills export_run only when it gets exactly four fields. main then collects seconds and peaks over the runs and prints the median peak and the last run's baseline. VmHWM is a high-water mark, so it cannot tell an export that frees what it used from one that keeps it.

I want a reading of VmRSS taken in the child right after run_export returns, and status_kb already reads /proc/self/status fields. It is cheapest to append that reading as a fifth figure on the same printf line, so the pipe protocol stays one space-separated line. I put it last rather than next to the peak. That keeps the existing positions of seconds, peak, baseline and written unchanged, and only the field count check moves from 4 to 5. export_run gets an after_mb field, converted from kB by dividing by 1024 the same way the others are. The reading is taken after the quiet_stdout scope closes and after the timing, so it also covers anything freed on the way out of run_export. The comment above export_child has to describe the new output.

The count check does the guarding. If the child crashes or prints something else, the figures are not filled and after_mb stays at 0, just as the other figures stay at their defaults today. In main I collect afters alongside ours and peaks and report the median, not the last run's value, because resident size after the work varies between runs much like the peak does. The baseline stays last-run as before. The new line sits between "of which before the export" and the photograph-size line, so it reads as a sibling of the peak figures.

Nothing here changes the exit status: ours_failed still depends only on seconds and written. This is a benchmark rather than a test, so there is nothing to assert. The reading only needs to be reported. The tests elsewhere that read VmHWM of the program and this process's resident megabytes are the places that pin down limits.